When a user accepts one of the proposals from the preliminary design (for example M 16 at class 8.8 in place of an M 12 joint), the new thread size and class are probably taken over on their own, while the head, nut, washers, plate holes and shank still describe the old size. The joint then no longer calculates cleanly. The accepted proposal should adjust the whole joint so that it calculates straight away. Where something the user entered cannot follow the new size, the joint should stay exactly as it was, and a message should name what is in the way.

Today `PreliminaryDesign` lives in the nut-input file. It runs the form and works out a force step from the load case, load kind and tightening method. It offers three diameters from `kPreliminaryDiameters`, one per strength class, and after the choice it opens `kThreadTable`. As far as I can tell, it only looks up the thread row and sets the class. It does not touch `Din931`, `Din934`, `Mutter`, the washer plates, the plate `Di` values or `Schraube.lSec`/`dSec`. So a head bearing diameter, a nut height or a 13 mm hole left over from M 12 sits in a joint that now claims M 16, and the calculation complains or fails.

I want accepting a proposal to mean applying it to the joint as a whole. That covers the thread, the class, the head row of the new size, the nut row, each plate that is a table washer (swapped for the same standard's washer of the new size), the bore of the other plates set to `DefaultBoreDiameter(d)`, and a single shank section at the full length and nominal diameter. That is enough to move this out of the nut file into its own file. Its header comment then only covers nut input.

The key design point is that the change has to be all or nothing. Rather than altering records as I go and rolling back on trouble, I first gather everything the new size needs. That means the thread, head and nut row numbers, the whole washer table, and for each plate the index of its new washer. I also collect a list of obstacles, one line each. Only when that list is empty do I write anything. Otherwise I show the obstacles under a heading like "M 16 at class of resistance 8.8 not applied:", set `AbortFlag`, and leave `Gewinde`, `Schraube` and `Klemmstuecke` as they were.

The obstacles are the things the user entered for the old size:
- A self-defined bolt (`BoltType` 3), whose sections were entered for d = 12.
- Tolerance class 1, where d2, d3 and dmin were typed in.
- A head type with no row for the new size, such as the slotted countersunk screw at M16.
- A washer whose standard has no row for the new size, such as EN 14399-6 at M6.
- A plate whose outer diameter leaves no wall around the new hole.

A plate counts as a washer only if its description and its Di, De and h all match a table row. A washer the user edited is therefore treated as an ordinary plate. The replacement washer is found by swapping the size after the last " - " in its name. The narrow-plate check makes no sense for a new joint whose plates are entered afterwards, so `PreliminaryDesign` takes a flag for that case and skips it there.

The test uses `PlainBoltDesignation`, so it needs the designation header. Callers of `PreliminaryDesign` probably need a look to check which of them should pass the new-joint flag.

The tests start from the sample with a third plate, an ISO 7089 - 12 washer. Going to M16 8.8 and then back to M12 12.9, each step should check:
- the designation;
- `Schraube.dw` against `Din931.dw`;
- the nut's `dwNut` and `m` against `Din934`;
- the single shank section;
- the bores of both plates;
- the swapped washer's sizes (17/30/3, then 13/24/2.5);
- a calculation with no fatal flag and no messages.

A second test runs each obstacle case. It checks the named message, `AbortFlag` set, no pending dialogs, and d, class, dw, `lSec` and `Di` unchanged. It ends with the narrow plate accepted under the new-joint flag.